Making a texture from a picture works only by handing over a file path, so the file is read again even when its pictures (a DDS file's levels, or a single decoded picture) are already in memory. Images loaded with or without a texture mode should texture an object and the backdrop with the same colours in the right places, each built from the pictures already read.

Today LoadDdsTexture does everything in one step. It reads the chain through ReadTexturePictures using the engine's TextureTargetOf, and it releases the record's holder surfaces. It refuses a missing or empty chain. It then picks a format with FindTextureFormatForDds from SourceFormatOf the chain, and builds the surface with CreateDdsTextureSurface, mipmapped when there is more than one level. Nothing after the read needs the path. A caller that already holds a codecs::MipmapChain cannot reuse this logic. It would have to write the file back out or copy the format choice, and I would rather not duplicate the rule that refuses a layout no offered format can hold.

So I split the function at the read. The path form reads the file, releases the holder surfaces, returns -1 when nothing was read, and otherwise hands the chain to a new chain-taking function declared beside it in the header. That function takes the target itself, releases the surfaces again (harmless when they are already gone, and needed for direct callers), and refuses a chain with fewer than one level. The rest runs unchanged. The image-loading path probably has to call it next, and that still needs a look. Tests should render a cube and the backdrop from each image format, loaded with a texture mode and without. They should also check that a checker picture on a plain keeps each cell in its place.